The drag-and-drop tests pull in the exam-state test support only to get a small helper that sorts a list of ints. It would be cleaner if they sorted the shuffled answer order with a helper from the drag-fill test support they already use. That way the tests stop depending on exam-state support they otherwise don't need.

Right now the drag-picture and drag-text tests call sorted() to check that the AnsRnd values form the expected set, ignoring shuffle order. That helper is probably declared in support/examstate.h, so both tests include that header just for it. The matching-window test also includes it, probably for no remaining reason. Everything else these tests use from the test support comes from support/dragfillrows.h and support/testdb.h, plus support/gui.h in the matching-window test. The exam-state header is a misplaced dependency.

My plan is to put a small ascending(QList<int>) helper in the drag-fill support next to addMatching. It takes the list by value, applies std::sort and returns it, which needs the <algorithm> include. Then I rename the calls and drop the examstate include from the three tests. I'm not moving sorted() itself, because other callers may still rely on it where it lives, and that needs a look first. The assertions stay the same: the picture test still compares against {1, 2, 3} and the text test against {1, 2, 3, 4}. A build plus a run of both tests should confirm nothing changed.